When the show ends, fails, or is aborted partway, the tune can keep playing on the page, because nothing silences it from outside the program. The page needs a way to stop the sound in every one of those cases, including an abort after which the program runs no further. Separately, the page's ?from=SECONDS start point is no longer wanted: playback, and so the show, should always begin at the start.

Right now halvoOutOpen sets up Module.halvoOut on the page's AudioContext and registers an 'error' listener that marks deviceError. WebAudioOutput::start plays from halvoOutStartFrame, which reads ?from from location.search and clamps it to Module.halvoOut.frames. Once the source is playing, only program code can stop it. After an abort the program never runs again, so no C++ teardown can reach the AudioBufferSourceNode. The stop therefore has to live on the JavaScript side. I'll install a function on Module while opening the output, so the page can call it however the program ends. It stops out.source if there is one and then clears it. That makes a call before start, or a second call, do nothing.

I'm also dropping halvoOutStartFrame, and start will call halvoOutPlayFrom(0, 1). The header comment that describes ?from has to go as well. The page script probably needs to call the new function on the show's end, on a startup failure and on an abort; I still need to check that. A test should confirm the sound stops after an abort, that an early or repeated call is harmless, and that a ?from in the URL no longer moves the start.